Zoomed far into the light gray page, the detail view has to show each stored intensity exactly under the screen pixels that its point and row cover. That has to hold out to the first and last row and point in view, and also after the view is panned. Today nothing confirms this. A detail drawn one point or one row off, or cut wrongly at the view's edges, would go unnoticed. Users read single samples at high zoom, so a shifted picture quietly misreports the data. This placement should be checked at several zoom levels and pan offsets.

The existing test for this form, ZoomedPastTheOverviewTheIntensitiesShowAsStored, checks that zooming past the overview shows stored intensities. It only requires more than 20 checked pixels to match, and it is probably coarse about where each one lands. A detail image shifted by one point or row could still pass if neighbouring samples carry similar grays. That gap is what I want closed: the check must be on placement, not only on values.

The key is the fill pattern. I pick an intensity function, (row * 37 + point * 11) mod 256. With it, a step along the row changes the gray by 11 and a step down the rows by 37. The diagonals change it by 48 or 26. None of these is a multiple of 256, so any off-by-one in either axis shows a different gray. I feed this through fill_batch_store with a zero profile. I use 6000 rows, beyond the overview's side, so single rows can only come from the detail, and I assert that the form's image height is below the row count to be sure.

For each screen pixel I map its centre back into source coordinates using visibleSource and the rendered label size. I truncate to a row and point and compare qGray of the pixel with the expected value. Centres very close to a cell edge are ambiguous: the painter steps through a picture in 16.16 fixed point, which can move a centre by roughly a hundredth of a point across the label. So I skip centres within 1/64 of an edge. To keep that skipping from hollowing the test out, I also require that more than nine tenths of the label's pixels were actually checked. On failure I report the count and the first five mismatches with coordinates, so a shift is easy to diagnose.

I could instead render a reference with QImage scaling and compare whole images. But smoothing and rounding choices would then be tested rather than placement, and the centre-sampling check states the rule directly. An odd window size, 617 by 592, avoids divisions that happen to come out even and hide rounding errors.

For the views, I reset, then call OnZoomInImage until visibleSourcePixels is at least 4 or 9 times visibleSource in both axes. I run three cases: centred at four pixels per point, panned at four, and panned at nine. Each uses its own drag offset, so the view's edges cut cells at different fractions. Panning goes through press, dragTo and release from the mouse input support header, which I need to include along with cmath for floor. After panning I assert that the visible rectangle lies inside the image with a one-unit margin. That way the label is fully covered and no background pixels confuse the check.

The page draws the detail a moment after the last view change. So I poll with QTest::qWaitFor for up to ten seconds, re-rendering the label via renderWidget each time, until no pixel is misplaced. A genuine misplacement fails after the timeout with the collected details. If the rendering code turns out to misplace cells, the fix belongs in the detail drawing path, which still needs a look once this test runs.